Several widgets across the UI get their style sheet reassigned on every refresh, even when the look has not changed. This includes the channel selection frame, the EQ gain, Q and frequency edits, and the filter-type combos. Each reassignment re-polishes the widget, which is wasted work in frequently repeated update paths. Style sheets should only be applied when they actually differ, consistently everywhere.

In this file there is already a small file-local helper, setLook, that compares the widget's current styleSheet() with the wanted look and only calls setStyleSheet when they differ. Its comment notes that each setting re-polishes. Because it is local, other code cannot use it. ChannelWindows::setSelected bypasses it and calls setStyleSheet directly. So do MainWindow::showBandType and showEqMode, which restyle gain, Q and frequency edits and type combos for every band on each refresh.

Rather than copy the helper into each source file, I'll move it into a shared widgetlook.h and include it here and in the MainWindow sources. Then setSelected and those MainWindow calls go through setLook. An empty look compares equal to an unset style sheet, so clearing a widget that has no style sheet does nothing, which is fine. A test should check that calling setLook twice with the same string triggers only one polish, and that a changed string still applies.